With precise readings on, a plucked guitar or ukulele note sometimes shows a wrong note for a moment at the attack. The body's knock puts a couple of loud, fast-dying low partials (a twelfth or a fifth under the note) into the first milliseconds, and the tuner briefly publishes one of them as the fundamental. It can do this even once, before the median filtering has any history. The wanted outcome is that the knock is never read as the note, while real steady tones, including missing-fundamental ones, still read correctly. The attack behaviour should also be tunable from the tools that take the other precision rules.

Right now refine() windows the samples, trims the silent leading blocks so the analysed span_ starts where the sound does, and then picks among the candidate fundamentals. A candidate wins when its summed harmonic amplitude reaches (1 − addedShare) of the largest sum, and the highest such candidate is kept. At an attack the knock's partials are louder than the note. A candidate a twelfth or a fifth below E4 therefore collects the knock's amplitude plus the note's harmonics, and the lower candidate beats the true one on amplitude. Nothing asks whether the lower candidate brings a harmonic series of its own, and nothing asks how much of the window actually holds sound.

I want two guards. First, applyWindow should count how many blocks hold sound. It has to count all the way to kWindow / kSpanBlock, not only up to kSpans − 1, so I'll keep that raw count in soundBlocks_ and only afterwards clamp quiet for the span. refine() then gives no reading until rules_.soundBlocks blocks (default 3) hold sound, because the first two are mostly knock. Second, the candidate choice changes. harmonicAmplitude also reports how many partials it found. A candidate is beaten only when another has a large enough amplitude share and at least as many more partials as `added` requires. During an attack (span_ < kWindow) `added` is the larger of addedPartials and the candidate's own partial count. For a steady tone it is one, since a missing fundamental may add a single odd harmonic. An addedPartials of 0 makes the attack behave like a steady tone. This comparison runs pairwise, not against the single `most`. Comparing to `most` alone can't express "the lower candidate adds its own series". Simply raising addedShare would also hurt steady missing-fundamental cases. Candidates with a zero sum are skipped.

Edge cases: a window that is all sound keeps span_ = kWindow, so the attack rule is off and only the steady-tone rule applies. The soundBlocks_ check comes before the FFT, which saves work. The Rules struct gains both fields with comments, and the two tool command lines take --added-partials. The analyze command's --every-block option helps me watch readings at block timing, which is where the attack glitch shows up.

The test should synthesise a plucked E4 after silence, with 12 ms knocks at f0/3 and 2f0/3 louder than the note at first. It should feed the signal in 1024-sample blocks and require more than 20 readings. With the default rules, no reading may be more than 50 cents off. With soundBlocks 2 and addedPartials 0 the fault must appear, which proves the fixture actually exercises it.